The attachment-download benchmark reports only throughput against the crypto floor, and on a busy or shared machine that ratio swings with whatever else is running. I want it to also report how much CPU the back end spends per MiB of download, all of its threads, next to what the bare decryption and hashing costs per MiB, as a share. The summary should show each figure's median with the least and the most across runs, so noise is visible. The floor should also behave like a real streaming reader, reusing one chunk's buffer instead of writing out the whole plaintext.

Today each run starts a fresh back end, times the floor (AES-256-CFB decryption plus SHA-256 with raw OpenSSL on one thread), downloads the attachment, times the floor again, and keeps the better of the two rates. The ratio of download rate to floor is the headline, and the summary prints a bare median that picks v[size/2] from a sorted copy. Wall-clock rates on both sides depend on scheduling, frequency and neighbours, so one noisy run shifts the ratio and the single median hides how wide the spread was.

CPU time is steadier than wall time for this. I read the back end's CPU, every thread, from /proc/<pid>/stat just before and just after Fetch, and divide by the MiB actually received. For the floor I read this thread's CPU clock around the same loop that already measures the rate, so Floor returns a small struct with the rate and the CPU seconds per MiB. The share is the floor's CPU per MiB over the back end's; the floor's figure is the mean of before and after rather than the better one, since CPU cost should not favour a lucky pass the way throughput does. The per-run line prints both per-MiB costs in ms and the share.

Other benches are moving to a shared helper header, bench/turns.h, for the thread and process CPU clocks, a spread (median, least, most) and its printing, so I use those instead of keeping a local Median. Rates and floors still print only their medians; ratio and the CPU share print with their least and most in brackets; the peak memory takes the spread's median. I have not yet checked that the helper's median for an even count matches the old v[size/2]; it needs a look. The top comment should say the runs go floor, download, floor, floor, download, floor, since each run has a floor on either side, and describe the new figure.

The floor today writes plaintext into the shared scratch buffer at offset at, touching the whole attachment's worth of memory. A streaming reader decrypts into one chunk's buffer and hashes it, so the floor now allocates a kChunk buffer and reuses it each iteration. That keeps the floor honest (cache-resident writes, as the server would get) and drops its dependence on scratch, which Fetch still uses for the received bytes.

Edge cases: the process CPU from /proc is probably in clock ticks, so on a small attachment the back end's figure is coarse and the share jumpy; the default size should keep it well above that. If the back end's CPU reads as zero the share divides by zero and prints inf or nan, and if d.bytes is zero the share comes out as zero (or nan if the CPU is zero too); a short download already shows as BYTES DIFFER and fails the exit code, which stays tied to all_same. Reading /proc/<pid>/stat after the request but before the peak is read is fine since the process is still alive then; it is restarted only at the next run's start. The sampler thread runs in this process, not the back end, so it does not pollute the back end's CPU.

To check it, I would run with a couple of runs and confirm the share is finite and below one, the floor's ms per MiB sits near the inverse of its rate, the bracketed spreads contain their medians, and the exit status still follows byte identity.